The test that checks every interface phrase against the shipped English file misses some of them. Some code keeps button labels in a string array and passes an element of it, like texts[i], to a text setter whose translate flag is true. The phrase extractor only sees literals written directly into Translate or a flagged call, so those array labels are never checked. A missing English entry for them would go unnoticed. The extractor should count every literal of such an array as translated, and it should still leave out arrays passed with the flag false.

Right now TranslatedLiterals runs two regexes over a source text. One catches a literal passed to Translate. The other catches a literal passed as the first argument to any call whose next argument is the word true, ended on a word boundary. The first test shows the edge cases already handled: calls split across lines, escaped quotes, and a lookalike such as Log("truecolour", trueish) that must not count. A call like SetText(texts[i], true, false) has no literal in it, so neither pattern matches, and nothing tells the extractor what texts holds.

What's missing is a second step. I need to find flagged calls whose first argument is an indexed identifier. Then I look up that identifier's array initialiser in the same file and take every string literal inside its braces. I'll add a third regex that captures the array name from name[...] followed by a comma and true. For each match I build a regex on the fly: the name, an optional size in brackets, an equals sign, and a brace body without a closing brace. Literals in that body are pulled out with a small helper, Literals, which reuses the quoted-string pattern and Unescape so escaping behaves exactly as it does for direct literals.

I could try to trace the index variable or the array's type, but that is far beyond what regexes can do, and the interface code most likely declares these tables next to their use. Taking every literal of the initialiser is a slight overcount, but the only cost is demanding an English entry for a label that is never shown. A heuristic kept within one file is enough. Cross-file arrays stay out of reach, and I'll say so in the function comment.

Edge cases. The array name goes into a regex unescaped, which is fine because it was captured as \w+. The brace body pattern [^}]* stops at the first closing brace, so nested initialisers would be cut short. Plain flat string tables are the target, so that is acceptable. Initialisers that span lines work because [^}] matches newlines. An array used with the flag false must add nothing, and it won't, because the indexed pattern needs true. I should probably also check the shipped English file for any labels that now become required, since the second test will fail if an array label has no entry there.

The extractor test should pin this down. It needs a texts array spread over two lines and indexed into a flagged SetText, whose "Append" and "Insert" should now appear. It also needs a plain array passed with false, whose "kept out" must stay out. The earlier expectations stay unchanged.